Checkout step 3 accepts any option or extra-charge count a form sends, even 2147483647 or 99999999999, and writes that number into the basket. It should store at most 100 options and 100 extra charges, three fields each. A form asking for more should be refused whole: the basket stays as it was, the shopper gets the error page, and the error log says "Too many options or charges". Item names from the basket should appear on the step 4 page as text, not markup. Step replies now carry a checkout cookie and extra header lines, so the checkout tests must allow for them.

The checkout-steps fixture has a `step` helper that posts a form with command, basket and `where` fields and returns the reply unchanged. `basket()` returns the basket file exactly as stored. Several tests compare the whole reply against `kHeader` plus the page, or compare the first 25 characters against `kHeader`. Those checks only hold while a step reply starts with nothing but the content-type line. `HugeCountsCostNothing` pins the current behaviour. Step 3 stores `numfields=2147483647` and `numfields=99999999999`. Only the numbers a field or a stored key carries are visited, and a timing guard keeps this under 20 seconds. The step 4 test expects a merchant item name such as `<b>Mug</b>` to keep its markup.

The wanted behaviour changes all of that. A step reply now sets a checkout cookie, and the basket file gains a checkout key. The key probably differs between runs, so I can't write it into expected strings. I will give the test helpers a way to strip the cookie from the reply and the key from the basket text. That way the existing basket and page expectations stay as they are, and only the part that varies is dropped.

The step reply header is also longer now. Anywhere a test uses `kHeader` or a literal 25, it should use the step header constant and its size. The ship tests need the same update, and the whole-checkout test's redirect reply now starts with the safety headers.

For step 3, I considered keeping the lazy visiting and only capping the stored count. But a refusal is clearer, and it is easier to test. Any option count above 100, or any addcharge count above 300, sends back the step error page, leaves the basket alone, and logs "Too many options or charges". With a hard cap the timing check has no purpose, so I will drop it.

The new test runs a table of cases. It resets the basket to `[Optional]\noption3=old\n` and removes `errlog.txt` before each one. The boundary case, 100 options and 300 charge fields, is accepted. That basket keeps `option1` and `option100` and drops `option101`. The old `option3` key goes too, because no field came for it. It keeps `a298` and `a300`, drops the `on` value of `a299`, and drops everything past 300.

The refused cases are 101, 301, the int maximum and 99999999999, plus `" 101 options"` with an empty addcharge. That last one checks that a count with a leading space and trailing words is still refused.

`RefusedNamesWriteNothing` used to assert that the basket file does not exist. The install now creates the fixed test baskets as empty files, so the assertion becomes `basket()` equal to the empty string. The error page it expects becomes the step error page.

In the step 4 markup test, the item name must now show as `&lt;b&gt;Mug&lt;/b&gt;` inside its table cell in both programs, and its comment has to say so. The shopper's own values still appear exactly four times as escaped text, and the basket still keeps the raw values. In the test where step 4 ends the run early, the plain page and the "Could not open" reply both start with the step header. No `[Total]` section is written in either case, and the carrier is still stored.